When SAMPLEResample shrinks a sample, it keeps only n - 1 of the original values and leaves the last slot as 0. For example, {1,2,3,4} resampled to 2 gives {3, 0}. Shrinking should fill every output place with n values spread evenly from the first one, so no slot is left as a spurious zero.

When n is less than length, SAMPLEResample walks the old values with an int64 error term that starts at n - length. It copies value j whenever that term has gone positive. Because the term starts negative, the first value is always skipped, and over the whole pass only n - 1 values get copied. The last output place keeps 0. The header comment and the tests describe this as intended: {3, 0} for 4→2 and {3, 6, 8, 0} for 10→4. The cause is just the starting offset. If I start e at n, value 0 is kept right away and the same accumulation then keeps exactly n values in total. This gives {1, 3} and {1, 3, 6, 8}.

I prefer changing the starting offset over padding or copying the last value into the empty slot, because it keeps the selection evenly spaced and keeps the loop as it is. The growing path and the n == length no-op are separate and stay untouched. I need to update the header comment, which currently documents the zero, and explain the start value in a comment in the code. The tests should pin the new outputs for both the 4→2 case and the 10→4 case, and check that capacity is still n.